The bidding end-to-end test now runs the real program with its built-in browser. The browser starts on the login page, so every unattended bid is held back and the test never reaches the winner. The test also needs the browser to reach the simulated site. It should start as a member who logged in on an earlier day, with the browser's traffic going to the local simulated site.

Today tst_BiddingE2E::bidsUnattendedAndRecordsTheWinner seeds the data folder, writes settings, and points the Proxy setting at the SimSite port. It then launches SNIPEWELL_BIN offscreen with SNIPEWELL_HOME set. That proxy setting probably covers only the program's own bid connections. The embedded browser keeps the default connection, which presumably honours the http_proxy environment variable, so I'll set http_proxy to the site's port in the child's environment. The road test does the same thing in-process with QNetworkProxy::setApplicationProxy, but a separate process needs the environment variable. The browser also opens on the login page when nobody is logged in, and that holds bids back. I don't want the test driving a login form. Instead I'll ask the site for a session with createSession for "snipe_taro" and persist it as a cookie under sessionCookieName().

The cookie needs domain ".yahoo.co.jp" and path "/" so it matches every host the site serves. I'll write its raw form, one per line, to cookies.txt in the data folder. I still need to check that the program's cookie jar loads that exact file and format at startup, and that the browser is seeded from it. The user name must match the member the site knows. The test should still pin down that bids go out unattended and that the winner is recorded.